The Windows-1251 conversion helpers (UTF-8 to Windows-1251 and back, and the reading of a stored extension) sit with the job code, although they describe how names and passwords are encoded in the container format. They are moving out of the jobs area into the format area, and every user has to follow. This fuzzer still reaches them through the jobs header and namespace. It also keeps a hand-written suffix test that the standard library now provides. The fuzzer should build against the new location and check exactly what it checks today.

Right now this fuzzer includes "jobs/windows1251.h" and calls jobs::Windows1251ToUtf8, jobs::Utf8ToWindows1251 and jobs::ExtensionFromStoredBytes in CheckCodePage. It also defines a local EndsWith that compares the size first and then the tail. CheckAddContainerExtension, CheckRestoreExtension and the GuardContainerExtension checks use it to see whether a name ends in ".crypt" or in a stored extension. The path-name functions under test stay in jobs and keep coming from "jobs/path_names.h".

The code page helpers move to "format/windows1251.h" under the format namespace, so the jobs header and namespace no longer hold them. I could leave a forwarding header or a using-declaration in jobs to save the callers from editing, but that keeps the dependency the move is meant to cut. Format-level code would still appear to depend on jobs. So I point each caller at the format names directly. That covers run_job's password check, the decryption run, the help dialog test that counts 581 Windows-1251 bytes, and the container fuzzer. Build files probably need the format sources linked into the fuzz targets too, and I still need to check that.

While I'm in the file, EndsWith can go. std::string::ends_with does the same job: it returns false when the suffix is longer and true for an empty suffix, just like the helper. Replacing it changes no outcome. I keep the surrounding guards as they are. The pathBefore.size() > stored.size() test still matters because the code then indexes the character before the stored extension to look for a dot. The path.size() >= 7 condition on ".crypt" also stays, because a bare ".crypt" of six characters is treated as no extension at all. The empty stored extension is already handled earlier by stored.empty() in the kept condition, so ends_with's empty-suffix behaviour is never the deciding case there.

Only namespaces and spellings change, so every promise the fuzzer checks should hold exactly as before. Windows-1251 to UTF-8 and back is exact. UTF-8 to Windows-1251 gives at most one byte per character and converts back exactly. A stored extension becomes at most three bytes per stored byte. A name already ending in ".crypt" is kept, and a restored ".crypt" loses its last character.

The fuzzer is the test here. It should build and run over its existing corpus with no new findings, since its checks are unchanged. I also want the unit tests that use the converters, such as the help text byte count, to keep passing against the format namespace. A search for any remaining "jobs/windows1251.h" include or jobs:: converter call is the last check before removing the old header.